Today the command-line converter can voice only one kind of doubt about an input: that it does not look like an MXP recipe export. It prints that after the line saying how many recipes were written. The conversion can now report several warnings about its input. It can also tell when recipes in JSON Lines or HTML output ran past a record's body length but were kept whole. Every such warning should reach the user, named by the input file, before the count of recipes written. The count should not read as the whole story. Any warning should mark the file as questionable.

Right now Report::file adds up the byte counts and prints the encoding notice. Unless quiet, it then prints "N recipes written to ...". Only after that does it look at outcome.doubt. It counts the file as questionable when there is a doubt, dropped recipes or cut recipes, and prints a single warning built from doubt_reason. Then it sends the file to cut_recipes or to stale_side_file and returns early. Whatever is left of the function handles dropped recipes inline. FileOutcome no longer carries a doubt. It now has a vector of warning strings, taken from the conversion's own checks, and a too_long count. So this reporting has to change to match.

I'll go through outcome.warnings and print each as "mxpconvert: warning: <quoted input name> <text>". The text is written to follow the name, and I run it through printable. If too_long is above zero, I add one more warning. It gives the plural count of recipes, says they were longer than a record's kBodyLimit characters and kept whole, and adds that so long a recipe may really be several read as one. All of this goes before the "written to" line, so a reader doesn't take that line as the whole story. Questionable now means any warning, drop, cut or too_long. The early returns don't fit once the summary comes last. So I'll move the dropped-recipes body into its own left_out_recipes method and declare it in the header. Then an if/else-if/else picks exactly one of cut_recipes, stale_side_file (only when left_out_file is non-empty) or left_out_recipes, and the function falls through to the summary. That keeps cut ahead of dropped, as it is today.

Tests should pin down a few things. Warnings print in the order given and come before the summary. The too_long message uses the singular and plural forms correctly. The questionable count goes up on warnings alone and on too_long alone. Under quiet, the warnings still print but the summary does not.